A test that creates its own dialog fake clears the global dialog service when that fake goes away, even if another fake was installed before it. The LbButton tests keep a private copy of the fake. Fakes should nest, so that the outer one answers again after an inner one is destroyed, and those tests should use the shared fake.

Today TFakeDialogs installs itself in its constructor and calls SetDialogService(nullptr) in its destructor. That works while only one fake lives. The new comment in the source file describes a fake that every test gets, with a test's own fake standing in front of it. In that setup an inner fake's destructor would leave no service at all for the rest of the test and for the outer fake. The fix is to remember which fake was in charge. A file-local `current` pointer in the source file tracks the innermost live fake. Each fake stores `current` in a new member, previous_, when it is built, and on destruction restores both `current` and the dialog service to previous_. Restoring still assumes that fakes die in reverse order, which holds for scoped test objects.

The LbButton tests then drop their private fake and include the shared header. They switch from Shown to Messages() and from assigning OnModal to calling OnModal(...). A test should check that after an inner fake is destroyed, a message box is answered and recorded by the outer fake.